Several source lines, including the script-file dialog call in TfrmGenerator::RunScript1Click, run past the project's line-length limit. They are hard to read and review, and a formatter check would flag them. They should be wrapped to fit the limit with no change in behaviour.

In RunScript1Click the OpenFileName call gets a designated-initializer struct. Title, Filter, DefaultExt and FileName all sit on one long line, and the filter string alone is lengthy. I'll put one field per line, aligned under the opening brace, as a formatter would. The values stay the same: the title "Open script file", the filter "Scripts|*.zes;*.kvs|KAV Script|*.kvs|All Files|*.*", an empty default extension and an empty file name. This is purely whitespace. Splitting the filter string into concatenated pieces would also fit the limit, but that makes the text harder to search for, so I'd rather break only between fields.

The same kind of overflow exists elsewhere: a test assertion on the filter, a throw in settings loading, an fprintf in the script runner, test case tables, and an expression in the preset-image check that I can hoist into a named local. The others get wrapped the same way. No new test is needed. The existing ScriptRun test that checks the dialog's Title and Filter should keep passing, which confirms the wrapped call still sends the same Title and Filter.